The report print preview opens as a small, unparented window. It can appear behind the main application or in an odd place, and it is too cramped to read a page without resizing it every time. The preview should belong to the current application window and open at a size that is actually usable.

Right now PreviewReportDocument builds a QPrintPreviewDialog with only the printer and no parent. The dialog therefore has no owner window. Window managers may stack or place it away from the app, and Qt gives it only its small default size. The fix is to pass QApplication::activeWindow() as the parent so the dialog is owned by the current window. I also want to size it from the primary screen's available geometry, at four-fifths of the width and nine-tenths of the height, rather than using a hard-coded pixel size that would be wrong on either small or high-DPI displays.

There are edge cases. activeWindow() can return null, for example when called from a batch context, and then the dialog is simply unparented as it is today. primaryScreen() can also be null, so the resize sits behind that check. I need the QApplication and QScreen includes. The paint path stays as it is. Testing this is mostly manual: check that the dialog stacks over the main window and opens large.